The screenshot mode of `vantuo` (`--screenshot` with `--after`) ignores Ctrl-C, SIGTERM and a closed terminal. The signals stay pending for the whole run, so a long `--after` can mean waiting up to an hour for nothing. A stop signal should end the wait, take the picture of what is shown at that moment, and exit the same way a normal run does. The seconds also start too early: the picture can catch the hand-over slide from the landing to the tabs. They should start only once the tabs are actually visible.

`runScreenshot` builds a `HeadlessHost`, launches, and then runs `drawFor` twice. The first call waits up to `kScreenshotLandingBound` (60 seconds) for `tabsShown`, and the second draws for `options.after` seconds. The loop stops only on the clock or on `done`. The program blocks the stop signals at its start, so nothing ever wakes the loop and the signals stay pending. `tabsShown` also counts the tabs as shown as soon as the portrait controller has a `viewWindow()`. That is true while the landing is still sliding across, so on a loaded machine the picture, and a test reading the log, can be of the slide.

For the signals I'll create a `SignalWatch` before the launch and register a callback with `onSignal` that sets a `stopped` flag. I expect the watch is driven through the main run loop, which `drawFor` already turns every frame interval, so the flag is noticed within about a thirtieth of a second. I still need to check how the watch delivers. I'm not adding a separate exit path for the signal. `drawFor` checks `!stopped` as its first condition, so both waits fall through and the function reaches the same `writePNG` and return as a run that ran out its seconds. That gives the behaviour I want: a picture of what is shown now and the normal exit status. Installing the watch before `launch` also covers a signal that arrives during the launch itself.

Two edge cases. If the signal comes during the landing, `tabsShown()` is false, but the "did not hand over within a minute" warning would be wrong, so it is logged only when not stopped. After a stop I log an info line saying the picture is of what is shown now, so the log explains an early picture. For the hand-over, adding `tabs->isVisible()` to `tabsShown` makes the seconds start after the slide has ended. The comment above the waits should say so.

This lets the tests pass a very large `--after`, read the child's log until their own condition holds (tabs shown, an alert told, settings written), and then send SIGTERM. That replaces guessing a fixed `--after`. To support it, the test helper needs a `readUntil` that takes a predicate over the output, and the window-run helpers need to take a predicate over the log. A test should pin down that a SIGTERM during a long `--after` ends with status 0, a written PNG and the stopped line in the log. It should also check that the landing warning is absent when the stop comes early.